Saved SSH hosts show up as rows in both the connect picker and the tab-jump picker. Each place builds its own copy of the row: the label with the endpoint after it, and the server icon. The two copies can drift apart. A host should look the same in both pickers, defined once.

Right now HomeScreen::showTabJump builds each host's PickerItem by hand. It sets the label to host.label(), and when that differs from displayEndpoint() it appends " · " and the endpoint. It also sets the "server-network|server" icon, the "ssh-host:" prefixed value and the hosts group. showConnectPicker repeats the same label and icon logic but keeps the bare host.id as the value. I'm moving the shared part into a free function next to SshHostsDialog, which already owns the idea of a saved host. Its value is the id, so the connect picker can use it directly. The tab jump takes the item, then overwrites value with the prefixed id and adds the group. Overwriting is simpler than adding parameters for a prefix and a group.

This file then needs to include the ssh_hosts_dialog header. That header must now include app_list_picker_dialog.h so PickerItem is known. A test should check the label in both cases, a host whose label equals its endpoint and one with a distinct name. It should also confirm the tab-jump value still carries the "ssh-host:" prefix.